The advanced editor window ignores the usual page-switching keys. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp do nothing when the window has just opened or after a tab is clicked. The keys should move to the next or previous page from wherever the focus is, including a field, the register list, a corner button or the RAM grid, and wrap past the ends. The window title should follow the page. The window can also be dragged smaller than its designed 863 × 490 at 100 %. It should keep that size unless the screen, at its scale, cannot hold it.

The editor window keeps its pages in a tab widget, PageControl, and the pages sit inside a scroll area. When the window opens, the scroll area takes the focus. It keeps the focus when the user clicks a tab. The tab widget only handles Ctrl+Tab and Ctrl+PageDown when the key reaches it or one of its children, so the keys go nowhere. From a field or the register list the behaviour probably depends on where that widget sits relative to the tab widget. The RAM grid is a separate case: it consumes Ctrl+Tab itself. So the page keys need to be handled at window level, whatever has the focus, and not left to the tab widget's own key handling.

Handling the keys at window level also lets me keep the rule that the window title names the current page. The title carries the page's tab text on every page except the RAM page, and that should still hold after each key step. Wrapping follows kPageCount in both directions. Ctrl+Tab from the last page goes to the first, and Ctrl+Shift+Tab or Ctrl+PageUp from the first goes to the last. Qt delivers Ctrl+Shift+Tab as Key_Backtab with both modifiers, so that is the combination the handling must accept.

The test for the keys should send each key the way a user would, to QApplication::focusWidget() and not straight to the form, because the bug was entirely about where the focus sits. I will drive it from six starting points. The first is the window as it opens with no explicit focus. The second is a real mouse click on a tab, so the tab bar's own focus behaviour is included. The others are an edit field (EditXTarg1), the register list (RGMot2Item0), a corner button (BtnSaveBoard) and the RAM grid (StringGridHex). One key sequence is enough: forward steps mixing Tab and PageDown that wrap past the last page, then backward steps. After every key the test checks activePage() and the title rule.

The second problem is the window's size. At 100 % the window can be dragged smaller than 863 × 490, which hides controls. It should be fixed at that size. The exception is a scale where the screen's logical size cannot hold it, where the window has to shrink and stay usable. Per the test's data rows, at 200 % the 960 × 540 logical screen holds it and at 250 % the 768 × 432 screen does not. The graphics form's test is moving to the same screen-fit helpers, so I will apply the same rule here through those shared helpers rather than give this form its own sizing code.

Testing the scale means running the test in a child process at 100 %, 200 % and 250 %, because the device pixel ratio is fixed at startup. When scaledRunScale() is 0 the test relaunches itself at the row's scale and returns. In the child it builds the form, applies the screen-keeping rule, shows it and uses checkFitted. That check probably confirms the window is fitted and that the named widgets stay reachable. I pass a motor page's BtnSend, the BoardSnapshot and the RGMot group, since those are the controls a user loses first when the window is cut short.

The final comparison pins the rule down directly: the size is exactly 863 × 490 at 2.0 and below, and something else at 2.5. Each new test needs both a _data slot and its slot declared in the private slots list.